Some fixed-decimal values beyond currency need the same exact handling that currency gets: read from text as a whole count of small steps, and written back in the shortest form. Today only currency works this way, with its four decimals fixed. Other precisions need it too. Parsing should reject negative values and excess decimals rather than round them, and report values too large for 32 bits as overflow.

Right now `currency_text` takes the magnitude of `value.units()` and splits it by `Currency::units_per_yen`. It left-pads the remainder to 4 digits and strips trailing zeros. So the shortest-form logic only exists for the currency scale. Rather than copy it for another precision, I'll make it a general `steps_text(steps, decimals)`. It builds the scale by multiplying 10 up `decimals` times and pads the fraction to `decimals` digits. `currency_text` then just calls it with 4, so currency output keeps the same algorithm and scale and should not change. Taking the magnitude through unsigned subtraction keeps the most negative int64 handled.

For parsing I'll reuse `parse_decimal` and `round_scaled`. Because the digits end in a non-zero digit, `exponent + decimals < 0` means real excess precision, which should be a `ConversionError`, not silently rounded. Negatives are also a `ConversionError`, and anything over int32 max is an `OverflowError`. Tests should pin down "1.05" with 4 decimals giving 10500 and formatting back to "1.05". They should also cover trailing zeros like "1.050" being accepted, one decimal too many being rejected, "-1" being rejected, the int32 boundary, and unchanged currency output.